Queries written for SQL Server, such as `WHERE RTRIM(LTRIM(PERIODO)) = 2024`, match no rows when they run on the SQLite back end and the column holds integers. In SQL Server a trimmed numeric column still compares equal to the number. Here the trim turns the value into text, and the comparison then fails. LTRIM and RTRIM with one argument should remove leading or trailing blanks from text, leave numbers as numbers, and return NULL for NULL. Tabs and other whitespace must stay. This way the same query gives the same result on both back ends.

Each connection gets a set of SQL Server–flavoured functions through `registerSqlServerFunctions`: SUBSTRING, upper, lower, GETDATE and others. LTRIM and RTRIM are not among them, so SQLite's built-in one-argument ltrim and rtrim run. These already strip only spaces. The problem is the result type. They always return text for a non-NULL argument, and a function result carries no affinity. So the integer 2024 becomes the text '2024', and SQLite treats text as never equal to the integer 2024. SQL Server would convert the varchar back to a number for the comparison. That is why `RTRIM(LTRIM(PERIODO)) = 2024` silently finds nothing.

I could try to rewrite such comparisons or add casts around them. Overriding the two functions for the one-argument form is simpler and covers every query. In a shared `trimmed` helper I return SQLITE_NULL as null and hand SQLITE_INTEGER and SQLITE_FLOAT values back untouched with `sqlite3_result_value`. Trimming a number's text form would not change it anyway. Anything else I read as text. For the leading side I skip only ' ' characters. For the trailing side I reuse the existing `rtrimmedLength`, which probably trims trailing blanks the same way; I should check that it does not also eat tabs. The result is copied with SQLITE_TRANSIENT because it points into the argument's buffer. Blobs fall into the text path, which seems acceptable. I register only the one-argument arity, so a two-argument call probably still reaches SQLite's own version.

The test should cover several cases. An integer column trimmed twice must still equal 2024, and a real column under LTRIM must equal 2.5. Leading and trailing spaces must be removed from the correct side only. A leading tab must survive. RTRIM(LTRIM(NULL)) must stay NULL.